The events demo test carries its own private logic for building today's demo database once and handing each test process a copy. It takes a cache directory, a lock file and a run of the demo generator. Other demo tests need exactly the same fixture. If each test keeps its own copy of this logic, the caching and locking rules will drift apart, and tests may fight over or clean up each other's cached files. The database-of-the-day fixture should be shared, and this test should use the shared version and stop keeping its own.

Right now the anonymous namespace in this test file holds CopyOfTodaysDatabase. It creates PELVAN_DEMO_CACHE_DIR and builds a cache file name from today's date and the write-time stamp of PELVAN_DEMO_DB_EXE. It takes an exclusive flock on demo-fixture.lock. If the file for today does not exist yet, it first deletes every stale demo-fixture-*.fdb and then calls RunDemoProgram with scale 1, seed 11 and today's date. Finally it copies the cached file to the target path. The copy exists because the embedded engine allows only one process to open a file. All of this is general fixture logic and nothing in it is specific to the events-of-the-week test.

I want one shared home for this logic. Two tests that each keep their own version would both wipe demo-fixture-*.fdb files and take the same lock name. It works today only by coincidence, and it breaks the moment the seed or the arguments differ between them. So I move the function into a shared fixture header, DemoFixture.h, and rename it CopyOfTodaysDemoDatabase so the name reads clearly outside this file. This test then includes that header in place of DemoProgramRunner.h and calls the new name inside ASSERT_NO_FATAL_FAILURE. The moved function keeps its gtest assertions: ASSERT_GE on the lock descriptor and ASSERT_FALSE on the copy error. The call therefore still has to be wrapped so that a fatal failure stops the test.

Other parts need a look too. The shared header or its source has to carry the includes the function uses: fcntl, sys/file, filesystem and the date-formatting helpers. The build has to pass PELVAN_DEMO_CACHE_DIR and PELVAN_DEMO_DB_EXE to every target that compiles it. After the move, I should also check which includes in this test file are still needed. The behaviour to keep is unchanged: one database per day and per generator build, with a separate copy per process. The existing assertions on the week's events already cover that the copied database is correct.